The main certificate form builds its toolbar by hand: it makes the row layout, the icon-only tool buttons, and the vertical divider lines itself. The system cover window needs a toolbar that looks and behaves the same. Keeping separate copies of the button size, icon size, margins, spacing and divider height means the toolbars will drift apart. Both windows should build their toolbars from one shared place, so they stay consistent, including the accessible name that screen readers use for icon-only buttons. The form should also take the program's database object instead of the old system-layer type.

Right now `TFormPrincipal::buildToolbar` creates a `QHBoxLayout` on the panel with margins 6,3,6,3 and spacing 2. A local `button` lambda makes a `QToolButton` with an object name, a tooltip, the same text as its accessible name, auto-raise, a 28×28 icon, and a fixed size of 40×40. It adds the button to the row, records it in `m_buttons`, and binds it to a key. A `gap` lambda adds a sunken `VLine` frame 30 pixels high, with 4 pixels of spacing on each side. Apart from the icon set, `m_buttons` and the key binding, none of this is specific to this form. The cover window probably wants exactly the same toolbar, and copying the code there would give two definitions to keep in step.

I am moving the pieces that build widgets into `DialogParts`. These are `toolbarRow`, `toolbarButton` (which takes panel, row, name, hint and an already resolved `QIcon`), and `toolbarGap`. The form-specific work stays in the local lambdas: resolving `MaintenanceIcons::icon`, appending to `m_buttons`, and `bind(key, b)`. I considered moving the whole lambda, binding included, but that would tie the shared helper to maintenance icons and to this form's key map. Passing a `QIcon` keeps the helper free of any icon set, and the cover window can pass in its own shell icons. The helper takes a `QBoxLayout` instead of an `QHBoxLayout`, so the row returned here still fits it.

In the same place I am also switching the constructor from `TDMCapaSistema &` to `ProgramDatabase &`, along with the include. The header declaration, the `m_capa` member type, and every caller need to change with it. Whatever `m_capa` is used for needs a look to confirm that `ProgramDatabase` offers the same calls. A test should build the form and check that each toolbar button keeps its object name (for example `spbNovoCertificado`), its tooltip and its accessible name, and has a fixed size of 40×40 with a 28×28 icon. It should also check that the divider frames are present between the groups, and that the key bindings still fire.